The drive command works through a recorded trip as fast as it can. It writes every CSV line at once, and if a dashboard link is open it fires every status datagram in a burst. That is fine for batch output, but it is useless for watching the dashboard or a web page follow a drive, or for trying the live view without a vehicle. I want the drive command to be able to replay the recording in step with its own timestamps, optionally sped up by a user-chosen factor. When it replays that way, each line should appear as its sample is reached.

Today run_drive loads the samples, then loops over them with no regard to the sample times. For each sample it computes distance, max, recommended and coasting speed from the profile, writes a line to out, and, when a link exists, sends a status record and, every PLOT_EVERY samples, a plot. Nothing paces the loop, and the stream is only flushed whenever the ostream decides to. The dashboard side is gaining a web page and JSON forwarding, so a paced replay is the natural way to feed it.

I'll keep pacing outside the profile code. A small ReplayClock, built from the speedup factor when args.speedup is set, will wait until each sample's time before that sample is processed. I'll hold it in a std::optional so the default path stays exactly as it is, with no waiting and no extra flushing. When pacing is on I flush out after every line, because otherwise a buffered stream would hide the point of pacing. Sleeping inside the loop by hand would mix timing arithmetic into an already busy function, so the clock lives in its own header and the loop only calls wait_for_sample(s.t). The first sample should probably not wait, and the clock has to cope with timestamps that repeat or go backwards, which I'll need to check against the recordings. I'm also pulling the speed-over-recommended test out into status_flag, so the flag bit has a name and a comment, and its rule stays a strict greater-than.

The argument parser needs to fill args.speedup, and values of zero or below should be rejected, most likely there. Tests should check that the CSV output is the same whether or not a speedup is set, and that the clock waits roughly (t minus first t) divided by the speedup. status_flag should give 0 when the speed equals the recommended speed.